The unit tests that compare fields of ImageUnitInfo_t directly with QCOMPARE should keep compiling and checking the same values when the struct's member declarations change, for example if it becomes packed to match a fixed layout. The tests must not depend on how those members are declared.

Right now the CAppBmpCut tests pass struct members straight into QCOMPARE: the sentinel check on result._image_unit_info[3]._x against quint16(0xABAB), and the _pos_x_mm/_pos_y_mm checks against the fetched float rows in placesUnitInMillimetres. QCOMPARE is a template that takes both arguments by const reference and needs one deduced type. If ImageUnitInfo_t is packed, or its members are not declared exactly as quint16 and float, that binding or deduction probably fails. The page-record verification in the other test file compares the same members the same way.

I'll copy each member into a temporary of the type the test expects: quint16 for _x, _w and _h, and float for the millimetre positions. Changing the struct to suit the tests is the wrong direction. The float casts keep QCOMPARE's fuzzy float comparison. The tests should still prove that nothing is written past _total, so _x keeps 0xABAB, and that the placed positions match the data rows under QCOMPARE's fuzzy float comparison.